The TCP server's connection churn test only checks that a thousand clients coming and going leave no file descriptor behind. Nothing catches per-connection memory that the server keeps after a client leaves. Examples would be a health record, a buffer or a bookkeeping entry that is never erased. A slow leak like that would pass every test and still grow without bound in a long-running server. I want a test that fails when resident memory grows noticeably across a large number of connect/serve/disconnect cycles. The test must not give false alarms under sanitizer builds.

The existing test, AThousandConnectionsComeAndGoWithoutLeavingADescriptorBehind, runs a loop of 1000 cycles. Each cycle connects a client. On odd cycles it waits until the client's local address appears in Health(), then delivers a Sentence-sized chunk and reads it back with MSG_WAITALL. It then waits until Health().clients is empty and the open descriptor count matches the starting count. That proves sockets are closed. It says nothing about heap memory tied to each client that outlives the socket.

To cover memory I want the same churn pattern twice, so the loop comes out of that test into a free function taking a TcpServer&. The descriptor test then calls it once and behaves exactly as before. The new test runs the churn once so the allocator's pools reach a steady size. It then samples the process's resident kilobytes through tavrel::testing::ResidentKilobytes, passing an array holding getpid(). It runs the churn a second time, waits for the client list to empty, and expects resident size to stay under the settled value plus 512 KB. The threshold rests on simple arithmetic: a kilobyte leaked per client over a thousand clients is about a megabyte, well above 512 KB. Ordinary allocator noise should stay below that. I'd rather not compare against a cold start, because first-time pool growth would swamp the signal. I also avoid counting allocations through a hook, since sampling RSS needs nothing new in the server.

Sanitizers complicate this. ASan and TSan deliberately quarantine freed memory, so RSS climbs even without a leak. ASan also reports real leaks on its own. So the test compiles only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Clang may need a __has_feature check as well; that still needs a look. ResidentKilobytes must already exist in the testing helpers with a signature that accepts a pid array. If it doesn't, it has to be added. The helpers' return type should be checked against std::uint64_t.

Inside the helper, ASSERT_* only returns from the helper itself, not from the test. A failure there would let the caller go on to sample memory or wait needlessly. The failure is still recorded, so the test is still marked failed. The test should pin down that a second full round of churn, after warm-up, adds less than half a megabyte of resident memory once every client is gone.